The MEX gateway's check that a grid has at most 2147483647 points can be fooled. If the three sizes multiply past 64 bits, the count wraps to a small value and the oversized grid goes through. Such grids should fail with the existing "at most 2147483647 data points" error.

Right now mexFunction multiplies the three outDims values into a long long called points and then compares the result with INT_MAX. Each size is checked to lie in the int range, but three such sizes can multiply to more than a signed 64-bit value can hold. The product then overflows and may wrap to something small, so a huge grid passes the check. An example is 2097152 × 2097152 × 4194304, which is 2^64. I could guard each multiplication the way the gridPoints helper in the launcher code will have to. Here, though, the count only feeds one comparison, so I will accumulate it in a double instead. A product of three int-sized factors is far below the double range. Rounding cannot move a value across INT_MAX in a way that matters, because INT_MAX is exact in double and anything near it is exact too.

Zero and small sizes behave as before. The launcher-side gridPoints also needs to form its products only when their factors are small enough. I will add a case to the error-table test with the 2^64-point grid that expects the same message. The launcher tests should add a 2^90-point shape, which must be refused before any allocation or output.